Several page shapes still break our HTML parse or read differently from Chromium. A NUL that should become U+FFFD costs memory that grows quadratically: 2 MB of NULs in an attribute value takes 1.6 GB, and 4 MB crashes the parse. A long attribute value on a reopened formatting element is copied into every paragraph without limit; a value a third of the page size crashes the parser. A select left open hides the headings, links and images after it. The cap on reopened elements also drops fonts from large old pages. Pages should read as Chromium builds them, in memory proportional to their size.

The document code parses with MyHTML and corrects the library where it departs from the HTML Standard. The existing corrections cover the end of the page inside markup. They replace the library's per-state end-of-file handlers for tag open, tag names and attributes, RCDATA and RAWTEXT end tags, and comments. Those handlers are growing in number, and more are coming, so I am moving them out of the document file into a unit of their own. Its source file will explain each place where the parse parts from the library, and why.

The NUL problem sits in the library's string handling. Each NUL that becomes U+FFFD grows the string by a few bytes. Every few thousand NULs, the memory pool moves the whole string to a new block, which makes the cost quadratic. This happens wherever NULs are replaced: attribute values in every quoting style, attribute names, comments and bogus comments, the doctype name, title, textarea, style, script, plaintext, SVG and MathML text, and CDATA sections. The fix has to reserve room for the replacements up front rather than grow the string piece by piece. It must also keep the library's other rewrites beside the NULs. CR LF and a lone CR become LF, character references are decoded where the state decodes them, and names are lowercased. I will pin this down with one table of small cases that reads each place the way Chromium does. A second test puts 2 MB of NULs in an attribute value, an attribute name, a comment, a textarea and SVG text. It expects one U+FFFD per NUL, with a peak within three times that of an ordinary page of the same size plus 8 MB. The bench gets NUL shapes for an attribute value, an attribute name, a comment, the doctype, the title, a textarea, a style, a script, plaintext, SVG text and a CDATA section in SVG, and its default sizes become 64, 256, 1024 and 4096 KB.

Reopened formatting elements already copy their original's attributes, and the count of copies is capped. The cap does not limit bytes, though. One b with a 64 KB title followed by 2,000 paragraphs copies 128 MB. Truncating values would be simpler, but Chromium copies them whole, and a 4 KB title or href should survive intact in the original and all 20 copies. So I will bound the total bytes of copied names and values in proportion to the page, not the length of each value. The test checks three large shapes: a b with a 64 KB title, a link with a 64 KB href, and b, i and u with 21 KB titles each. It expects at most 4 MB of copied attribute bytes, every paragraph and all the text kept, and a peak within three times that of an ordinary page plus 16 MB. The reading code is shared with the existing many-attributes test through a helper that returns counts, text and peak.

The same reasoning applies to the cap on reopened elements. A fixed bound cuts legitimate old pages. I want the bound to grow with the page, so that 40,000 short paragraphs, each opening a font, keep all 159,994 fonts, all with size 2, as Chromium builds them.

Select handling in the library still follows the old "in select" insertion mode. That mode drops markup inside options and swallows the rest of the page when a select is left open. Browsers now build select content the way they build body content. The select bounds the scopes: a p or a formatting element outside it is out of reach. A nested select, an input, or the end of a cell closes it, while a textarea or keygen does not. Formatting elements closed along with the select are reopened after it. A select inside a table is moved before the table, and MathML text bounds the scope. Each of these gets a case whose expected body is taken from Chromium.

Beyond unit tests, an end-to-end crawl should confirm that an unclosed select keeps its h1 and image in the page record and that the page it links to is crawled. The bench also gains shapes for unclosed selects, selects nested in MathML, and options nested in formatting elements.